The panel viewer in orva-panel today shows only the display, the LEDs and the level meters, and it lets you press keys. A person driving the simulated unit from the viewer cannot see the board's GPIO lines or the headphone volume. They also cannot open or close the contact inputs without going around the viewer and editing files by hand. The view should show the exported GPIO lines with their direction and value, and the current headphone volume. Single keystrokes should toggle the two contact inputs (GPIO 168 and 174), so the whole front of the unit can be watched and worked from one screen.

Right now `draw` clears the screen and renders the display lines, the LEDs and four meter rows through `meter_bar`, then a key-help line and the last key sent. In `view`, 'q' quits and every other input goes through `terminal_keys()` to the panel bus. Nothing reads the simulated GPIO tree or the headphone SPI device. So the state a tester cares about when exercising contact inputs or volume control is invisible from the viewer. Flipping an input means writing a value file by hand in another terminal.

For display I'll add a helper that builds extra lines for `draw`. It iterates `orva::unit_path("/sys/class/gpio")` and keeps only entries named "gpio" followed by a digit, so the exported line directories are picked up while names like export/unexport and gpiochip entries are skipped. For each one it reads the first word of `direction` and of `value`. I'll collect them into a `std::map<int, std::string>` keyed by the number so they print in numeric order and not in directory order. The iterator takes an `error_code`, so a missing directory just yields a bare "GPIO" line and doesn't throw.

The headphone volume comes from `/dev/spidev0.3`. That is a plain file and not a socket, so transfers to it are appended as log lines. I take the last non-empty line, look for "tx=", and parse the two hex digits after it as the volume byte. I only parse when at least two characters follow "tx=". If the file is absent or there's no such line, I print "-". I could ask the panel server for this instead, but the log file is what the device writes anyway, and reading it keeps the viewer independent of any protocol change.

For input, 'c' and 'v' toggle GPIO 168 and 174. These are active low, so "close" means writing 0. The toggle reads the current value character and, if nothing can be read (for example the line isn't exported), does nothing and leaves the file alone. Otherwise it rewrites the file with the opposite value and a newline. I handle these keys before the `terminal_keys()` lookup so they are never sent to the panel bus, and I set `last_key` to "contact 168" or "contact 174" so the "sent:" line confirms the action. The help text gains a second line naming c/v and the two GPIO numbers, with q=quit moved there. The header comment gets updated too.

A related problem shows up once people keep a viewer or a unit running for a long time. If the panel server is restarted, any open spidev descriptor to its socket goes dead. The spidev shim should notice EPIPE, ECONNRESET or ENOTCONN on a transfer, reconnect to the remembered socket path, dup the new socket onto the same fd number, and retry once. That needs the path stored in `sim_device` and the connect code factored out of `spidev_open`. A receive of zero bytes should count as ECONNRESET so it triggers the same path.

The test that matters pins the reconnect behaviour. Start a panel_server on /dev/spidev4.0 and write a byte through an opened descriptor. Then destroy the server, start a new one and send another byte through the same fd. The new server's first display line should start with that byte. The viewer additions are interactive and probably checked by hand: parsing of the `tx=` tail, the numeric ordering, and that toggling a missing line is a no-op.